When a TQptr that already holds a component is asked to create a new instance, the old component is released but its library load is never given back. A creation attempt that produces no component also leaves its library load behind. Either way the library's load count never returns to zero, so it can never be unloaded. Re-creating through an existing TQptr, or failing to create, should give back every library load the same way a normal release does. Libraries should then unload once nothing uses them.

Release() already does the full job. It clears pointer_. If module_ is still null it takes the handle from the component's GetLibraryHandle(). Then it calls TQFactory_Unload(module_) when the component's own Release() returns 0. create() does not do this. When pointer_ is set it only exchanges pointer_ to null and calls Release() on the component, and then overwrites module_ with nullptr. The last reference goes, but the library load behind it is lost, and the handle is forgotten before anyone could unload it. Later in create(), when pointer_ is still null after the creation step, nothing happens to module_, so the load taken for that attempt is probably leaked as well.

I want one place that drops the held component and unloads its library on the last reference. Both Release() and create() should use it. Release() keeps its return values: 0 when empty, 1 otherwise. Copying the three lines into create() would work too, but the two copies could drift apart, and two copies that differ are exactly where this bug lies. The helper has to return early when pointer_ is null, because create() calls it unconditionally. In create() it must run before module_ is reset, since it may need the old module_. For the failed-creation branch I add an explicit TQFactory_Unload(module_). I still need to check how module_ gets set between those points, and whether TQFactory_Unload accepts a null handle if loading itself failed.

Tests should create twice through one TQptr, then release, and check that the library's load count drops to zero. They should also check that a creation with a class name that does not exist leaves no load behind.